Two direct-page constants have misleading names. One is called a "fade step delay" but is used as a general fade delay. The other is called a "CGWSEL shadow" but is set alongside the window mode, so it is really window-related state. I want them renamed so each name says how the byte is used, with no change in behaviour.

In boot_ram_setup the routine writes 0x04 to kFadeStepDelayDp and 0x02 to kCgwselShadowDp. Other routines use the same pair of names. One stores 0x01 into the fade delay next to kFadeRequestDp. Another stores 0x10 into the CGWSEL byte just before setting kWindowModeDp. The old names suggest a per-step timer and a plain register mirror. In practice one byte is the delay that goes with a fade request, and the other is CGWSEL state driven by window setup. I am renaming them to kFadeDelayDp and kWindowCgwselDp. The values stay the same and only the names change.

This is a pure rename, so every use in every file has to switch at once. That includes the shared definition, which I still need to find and update. Otherwise the build breaks on an undefined name. While I am in that area, kViewOffsetDp in one file's local enum looks unused and can go. Since behaviour is unchanged, the existing tests should pass as they are. No new test is needed beyond a clean build.